The filter test cases that select only a row kind (untranslated or incomplete, left to see to, with a problem, and untranslated by context) leave the search pattern unset. Each should state an explicit empty pattern, so the test never depends on how an omitted pattern is initialized.

Today those kind-only cases build their RowFilter with a single designated initializer, `.kind`. Every other member is left to its default. For the field and pattern kind that is probably fine. For `pattern` it depends on its type and on whether it has a default member initializer. If it is a pointer or view-like member with no default, it comes out null rather than an empty string. Any code that reads it as a string could then misbehave, and the compiler may also warn about the missing initializer. The text cases beside them always pass a literal such as u"datei", so an explicit empty literal is the consistent choice.

I keep `.kind` and add `.pattern = u""`, staying with designated initializers rather than switching to the positional form the text cases use. That keeps the intent readable: only the kind matters and the pattern is deliberately empty. The intervening members stay defaulted, which C++ allows as long as designators keep declaration order. The expected outcome of each case should stay the same. I still need to check whether RowFilter's declaration should give `pattern` a sensible default, so that other callers are covered too.